When a scan reads many extensions that point at the same ProgID, every record gets its own full copy of that ProgID's verbs: the map, each verb object and all their texts. On systems with thousands of extensions this makes record memory much larger than it needs to be. I want records from one scan that read the same ProgID to hold a single copy of its verbs. Nothing else should change for the caller. The repair and the Manage page must still be able to change one record's actions without that change showing up in any other record.

Right now CFileTypeInfo keeps its verbs in a plain VerbMap member, m_mapVerbs, which is a map of names to unique_ptr<CVerb>. Each type owns its verbs outright. So every user-choice type, classes-default type and Open-With entry that names the same ProgID carries a deep copy of the same verbs. The shared-results reading mode already lets records of one scan reuse what was read. For verbs it can only hand out copies, because unique ownership leaves no other choice. That repeated copying is where the memory goes.

I want a small holder that keeps a shared_ptr<VerbMap> and does copy-on-write. Reads go through Get(), and when there are no verbs it returns a static empty map. Mutable() creates the map when none exists. When use_count() is above one, it deep-copies the entries, cloning each CVerb through its copy constructor and keeping null entries as null, and only then returns the holder's own map. The reader can then call ShareWith to point a new type at a map already read. I thought about swapping unique_ptr<CVerb> for shared_ptr inside the map, but that shares individual verbs and still lets a change to one verb show in every record. Sharing the whole map and copying it on the first change keeps the guarantee at one place. The holder can't be copied, only moved, so no one ends up sharing by accident.

The existing code uses m_mapVerbs like a map: find, end, count, at, begin, and operator[] in the extension manager. So the holder mirrors those. The const lookups find, begin, end and at go through Get(), while empty, size and count check the pointer directly. operator[] goes through Mutable(), because that is how the Manage page sets a verb's program or adds an action. GetVerbs() returns Get(). CFileExtension::GetCurrentVerbs should use GetVerbs() rather than touching the member, which leaves the holder as the only way in. I also have to check other callers that mutate through iterators or emplace. Anything that writes into a verb still has to go through Mutable(), even though const iterators hand out a const unique_ptr whose CVerb can still be written. One edge case is that a shared map must outlive the record that read it first. shared_ptr takes care of that. Threads can read at the same time, but each holder is changed by only one thread at a time, as with any record. use_count() is only a reliable signal under that rule.

The bench's memory accounting needs to count a shared map once. It can do that by keeping a set of map addresses, adding the control block whenever the map lives apart from the type. The header comment on ownership should say that verbs are now held through a shared map.

The test should read three extensions with shared results switched on, all naming the same ProgID. First it asserts that the maps really are shared (SharesWith), including the Open-With entry. Then it changes one record the way the repair does (marks, a verdict) and the way the Manage page does (a changed action program, a new action). Last it checks that the other record describes exactly as before, still points to the very same open verb, and has no edit action, while the changed record now has three verbs.